Every time a log header is built, the stats log manager asks the keychain for the MAC address again, even though that value does not change while the app runs. The header should keep the same value, but the manager should read it only once, the same way it already treats the device id.

Right now the manager's constructor reads the device id into `m_deviceId` once, through `TalmerinUDID::value()`. `createLogHeader` does something different: it calls `TalmerinUDID::macAddress()` on every call. According to the header comment, both values come from the keychain. The MAC cannot change while the process is alive, so each log header pays for a keychain lookup it does not need. My fix is to add an `m_macAddress` member, fill it in the initializer list right after `m_deviceId`, and have `createLogHeader` bind a const reference to that member. The local name `mac` stays, so the rest of the header code is not touched.

I could cache the value lazily on first use instead. That would need a guard, because headers may be built on the manager's queue, and it would also split the handling away from how the device id is done. Reading it up front in the constructor is simpler. Moving the read earlier is probably fine, but I need to confirm that nothing requires the keychain to be unreadable at construction time. The member declaration belongs next to `m_deviceId` in the header. A test should check that two headers in a row carry the same MAC, and that the MAC matches what `TalmerinUDID::macAddress()` returns.